The McIlroy adversary input generator lives privately inside the quicksort test file, next to the tests that use it. Other tests, such as sorting benchmarks or stress tests elsewhere, cannot reuse it without copying it. The generator should sit beside the reference quicksort in the shared test-support header, so any test can build a worst-case input.

Right now PivotKiller is a function in an anonymous namespace in the quicksort test. It runs ReferenceQuickSort over a vector of ids. The comparator settles a value only when both compared values are still "gas", and it picks the candidate so the pivot comes out as small as possible. It then fills any unsettled slots in order and returns the values. It already depends only on ReferenceQuickSort, which is in the shared test-support header in tabulo::test. So the natural place for it is in that header, right after ReferenceQuickSort, not a new helper file.

Moving it into a header means it has to be marked inline to avoid multiple-definition errors. The body stays exactly the same. The test file drops its local copy and adds a using test::PivotKiller alongside the existing using for ReferenceQuickSort. The existing test that checks an adversarial input still sorts in n log n should keep passing unchanged, and that pins down that the behaviour is the same.